Flat scans from other printers are often refused or fitted a fraction of a lane off across the track. Where the bubbles are packed lane by lane, the landmarks' outlines fit such a map as well as the right one. The edges of the fields' rows do tell us the map is off, but today they only judge the fit. They never correct it, so a map that is plainly off gets refused when it could be moved into place. I want the calibration to put the map where the field rows say it lies, so more of these plain scans are trusted, without trusting any map that is off its print.

Today Calibrate fits the map, either from a manual lane or through FollowThePaper, and gets a Fitness from the landmarks. Only afterwards does it compute FieldRowsOff from the rows given by FieldRows(lanes.Items, 60). That value, the median absolute offset of the measured rows in lanes, goes into JudgeFit and nowhere else. The header comment says it judges a fit and does not choose between maps, and the reason given is that lanes spaced a little wide move both edges of a row apart alike. A map shifted by a fraction of a lane between repeating bubbles scores the same on the outlines. The rows see the shift, but only as a reason to refuse.

I don't want to make FieldRowsOff a chooser among many candidate maps, because of that width blind spot. What I want is a single correction. FieldRowsOff can report, on request, the signed median of the rows' offsets through an optional out-parameter that defaults to null, so existing callers don't change. I set it to zero up front and leave it there when fewer than three rows are measured, in which case the function already returns 0. In Calibrate, when the fit isn't manual and the size of the signed shift exceeds half of MaxFieldOff, I try the map moved across by that shift. I keep the moved map only if the rows then sit closer and the landmark Score is no worse.

Moving across needs its own helper, MovedAcross. With paper, it composes the paper transform with a translation of d in the across coordinate and lowers TrackLane by d. Without paper, it adds d times LanePitch to LaneOffset. I should check that the sign convention of FieldRow::Off matches "lanes out from the track". If it doesn't, the step moves the map the wrong way, and the guard simply rejects it. That is safe but achieves nothing.

Edge cases. Manual lanes stay untouched, since the user put them there. The field rows are computed once and reused, and fieldOff is now the value from after any move, so JudgeFit sees the corrected map. fitness becomes mutable. JudgeLaneChoice and BareCellsClean run on the possibly moved map, which is right.

The flat-card test should still require every trusted fit to be within 0.3 of a cell. It should raise the bar on how many fit: at least two in three, instead of at least half. A debug print behind an environment variable helps me inspect each card's worst offset and reason while I tune.